Source formatting has drifted from the project's style: wrapping happens at a narrower width than the style wants, and the trailing backslashes in multi-line macros sit in inconsistent columns. I want everything reformatted to one consistent style so formatter checks and future diffs stay clean.

In this file, the LUNAVELT_DEFINE_PICTURE macro, which LUNAVELT_PICTURES expands into the picture accessor functions, has its continuation backslashes aligned to the old, narrower column. Other code follows the same old rules: parameter lists wrap early, short bodies take several lines, and empty braces have no space between them. One macro in the picture test already has a misaligned backslash on its hasMask line. Hand-fixing each spot would keep drifting, so I'd rather run the formatter with the wider limit over the whole tree. That covers this macro, the Graphics declarations and definitions, the plastic button file, and the test macro.

This is whitespace only. Each backslash must stay the last character on its line, with nothing after it, or the macro silently breaks. The function bodies, the static Slot registration and the load call must stay exactly as they are. For tests, I don't need anything new. The existing picture test, which checks that itemCount is 84 and that every picture loads with the right mask, should build and pass as before. A formatter check should report no remaining differences.